The legacy import still works out folders, canonical names and file names through Qt's own file-info class. The low-level file code it hands paths to now converts them to native bytes its own way, and other callers such as backup and the safe output have moved to that. So for an unusual name the import can disagree with the rest of the program. Two spellings of the Jet file may not be seen as the same file, a folder may wrongly be reported missing, or the diary may be created under a different name. Importing should treat paths exactly as the rest of the file handling does.

Today `importInPlace` takes the folder from `QFileInfo(jetFile).absolutePath()`. `importIntoDiary` compares the Jet file with the existing diary through `QFileInfo::canonicalFilePath`. When nothing exists yet, it checks the folder with `QFileInfo::absoluteDir().exists()` and takes the file name from `QFileInfo::fileName()`. Meanwhile `SafeOutput`, the file checks and the backup code now go through the native-path helpers (`nativePath`, `folderOf`, `canonicalPath`, `isFolder`, `absolutePath`). Those probably encode names differently from Qt's file-info layer. A path that round-trips one way but not the other would make this file see another file, or another folder, than the output it opens.

I'll switch the three spots to those helpers. The folder comes from `files::folderOf`, the same-file test from `files::canonicalPath`, and the folder check from `files::isFolder`. The name is cut after the last '/' of `diaryPath` and joined back with `QDir(folder).filePath`. That matches how `temporaryNameFor` and `resolvedTarget` now take names, rather than leaning on `QFileInfo::fileName`. When a bare name has no '/', `lastIndexOf` gives -1, so `mid(0)` keeps the whole string. The folder then depends on what `folderOf` does with a relative path, and I want to confirm it resolves against the working directory. The empty-canonical guard stays, so a missing Jet file never matches. The in-place branch still takes the name from `QFileInfo(existing).fileName()`. That name only feeds `spellingToCreate`, but it deserves a look too. The includes for `NativeFiles.h` and `NativePath.h` are needed.

Tests should cover several cases. An in-place import reached through a symlink or a different spelling of the same Jet file should still be detected. A diary path in a missing folder should still throw the `LegacyError` and leave nothing behind. A relative diary path should land in the right folder. A name whose bytes are not valid in the locale encoding should be created under the name the user gave.